Writing a page to an I2C EEPROM through a CH341A and then waiting for its write cycle costs one USB round trip for the write and then more for every acknowledge poll. Each poll spins on the bus until the chip answers. Page writes, and so programming a whole chip, should cost about one USB exchange per page. Polling should be spaced instead of hammering the bus.

Today ChipBus::write builds the message (device address, word address, data) and sends it with one bus_.transfer. wait_ready then loops in the host, calling present() again and again until the chip stops refusing its device address or the clock passes the deadline. On the CH341A each present() is a separate USB exchange, so one page costs several round trips. The loop also never sleeps.

I plan to add write_waited, which hands the write message and the poll together to the bus via write_and_poll, so the adapter can run its own wait and poll in one stream. The message building and the mapping of a refused byte to NoAckWord or a data offset move into a private helper, Schreiben, shared by write and write_waited. Its msg points into buf, so it must not be copied. I will also express wait_ready as write_and_poll with an empty write, and reword its comment: polling happens at once, then spaced. A test should pin the single stream: one transfer out of 48 bytes and one transfer in of 19, the exact packets, and the elapsed clock time.